Saving a tall page as a PNG is slow and heavy on memory. When a page fits in one band, the browser's own PNG bytes are written as they are. A page painted in several bands is treated differently: every band is decoded into one full-size image, and that image is then encoded again. For very tall pages this means holding the whole picture in memory and paying for both the decode and the encode. PNG output should skip the decode for multi-band pages too, and the saved file must be pixel-identical to what the image path produces.

Today CaptureJob only hands over PNG bytes directly when the plan has exactly one band and encodedWhenOneBand is set. With more than one band, measure() allocates one shared QImage of m_pixels in Format_RGB32. Each painted band is decoded on a worker and its rows are copied into that image, and the caller gets taken(image). PageTask then encodes the result again to write a PNG. I want the multi-band case to stay in PNG form: join the bands' PNG bytes into one file without decoding them into a full image.

I'll generalise the option to encodedPng. One band keeps the existing handOverEncoded path. For several bands, measure() creates a PngBandJoiner sized to m_pixels and the band count instead of the big QImage. bandPainted then sends each band's bytes to it on the worker with its index, pixelTop and row count. The band that completes the file returns the joined bytes in a new Decoded::encoded field. The worker plumbing (QFutureWatcher and the result handling) is already inside bandPainted, so I'll move it into runOnWorker and both the decode path and the join path can use it. I could have re-encoded the assembled QImage inside the job instead, but that keeps the full-picture allocation and the encode cost. Joining the bands as they arrive avoids both.

The row count needs care. At a fractional scale a band can come back a row short. The current copy uses min(image.height(), remaining), which quietly leaves a row unpainted. I'll base rows on band.pixelHeight clipped to the page, and in the image path repeat the band's last scanline for any missing row, so a seam is never left blank. The joiner gets the same row count, so it probably needs matching behaviour. Its handling of short bands and of bands that finish out of order still needs a look. PageTask sets encodedPng when the output format is PNG, and the header comments for the option and for takenEncoded should now describe files joined from several bands.

In the unit test, the Job helper currently decodes every takenEncoded payload and scales it to the reported size. Scaling could hide a size mismatch, and with joined files that mismatch is exactly what I need to catch. So I'll decode without scaling and record a null image when the size differs from the reported one. The size check then fails loudly.

tallPageIsPaintedInBandsWithProgress should run both ways, with encodedPng off and on. It should check that encoded holds one entry only when the option is on, and that the clip list, the 1-of-4 to 4-of-4 progress, the single preparation and the placement are the same in both runs. The joined result must decode to 300 by 3500 in Format_RGB32 and still show the pattern. I'll widen the seam check to columns 0, 150 and 299 on both sides of every seam, since an off-by-one in row layout or filter bytes would show at the edges of a row. The single-band loop just switches to the renamed option, and its comment no longer says several bands are never encoded.

At the command level, a 200 by 40000 striped page saved as PNG should come out at exactly that size, as a test that the multi-band join works through the real browser path.